The sample school's surnames look nothing like a real school. Every surname is equally likely, so a few dozen names repeat evenly across thousands of people. The list also contains oddities such as a lowercase "smith" and "van der Berg". In a large sample the sorted directory's first screen is dominated by one or two families. On top of that, a student can be given the same award twice, and the awards page lists them by name.

Wanted: a sample with many surnames, a few common ones, and none on more than a few percent of people. Every name should begin with a capital. The names that exercise sorting, searching and escaping (apostrophes, hyphens, accents, case pairs) should still be present, each on a few people. No student should hold the same award twice. All of this should stay reproducible from the seed.

Today `MakeSchool` draws each last name with `rng.Pick(kLastNames)`, a flat pick from about sixty names. Only when the full name is already taken does `pickAny` draw from `kLastNames` and `kMoreLastNames` together, again uniformly. So the spread is flat: with a couple of thousand people each surname lands on a few percent of them. Nothing resembles the long tail of a real school, where a handful of names are shared by many families and most by one or two. The first screen of Show All therefore shows few distinct families. The list also holds "smith" and "van der Berg", which start in lowercase and will fail a check that every name is capitalised.

I want a single weighted table of surnames, each paired with a weight from a few named tiers. There are common, frequent and usual names, then a tier for the tricky names, then rare ones. The tricky tier holds the apostrophe, hyphen and particle names, non-ASCII initials, and deliberate near-pairs that differ only by accent (Müller and Muller, Lefebvre and Lefèvre) or by case (MacDonald and Macdonald). Those pairs are exactly what collation and typed jumps must tell apart. A weighted table keeps the data and its frequencies in one readable place. Tuning per-name probabilities by adding duplicates to a flat list would be clumsy and hard to read. `kMoreLastNames` then has no reason to exist, since its names fold into the table's tiers. `pickAny` shrinks to a first-name-only helper. The retry loop draws surnames from the same weighted table, using `nameRng`, so the collision path doesn't undo the distribution.

The draw itself is a cumulative sum built once in a function-local static, then `std::upper_bound` on a roll below the total. The roll is in [0, total), so the first sum strictly greater than it always exists and the index stays in range. Each draw still takes one value from the generator it is given, so same seed still gives the same school.

Writing byte escapes needs care. A hex escape swallows every following hex digit, so "Ødegaard" has to be split into adjacent literals after the `\xC3\x98`. In "Đorđević" the plain 'e' after `\xC4\x91` has to be written as an escape too. With the weights as planned, the most common name sits at roughly two percent of people. Each tricky name sits well under one percent, but it should still appear in a two-thousand-person sample.

Awards are the second fix. Picking each of one or two awards independently can repeat one. I'll pick one starting index and step through `kAwards` by a fixed offset of three. The two picks differ as long as the list's length doesn't divide three, which I still need to check against `kAwards`. This also changes how many draws the main `rng` consumes for award holders, so everything generated after that point shifts.

Because the sample's content moves, tests that hard-code people will change. The favorites tests name specific teachers and classmates, and the person with a quoted name gets a new key. I'd rather name that key once than scatter the literal. The search end-to-end test should compute its expected "Sm*" rows from `MakeSchool` rather than assume a fixed activity. A new sample-data test should pin down the distribution at a small and a very large school: a minimum count of distinct surnames, and no surname above three percent of people. It should also check that each of a handful of the tricky names is present and none exceeds one percent, that every first, last and family name starts with a capital, and that the first screen of the sorted directory shows several families at the small school.